The products-page tests still read and write Product and Order fields as plain public members, such as `p.price` or `o->nameOfProjectOrdered = …`. The record types are moving to a form where the stored text is reached only through the record itself: reading calls the field's name, and writing goes through a setter. The page code and the other record tests are being moved over at the same time. Once the public members are gone, this test file will stop compiling. It needs to keep checking exactly the same page behaviour through the new read and write calls, with no change to what is asserted.

Right now this test file reaches straight into the records. It builds fixtures by assigning members such as `discontinued`, `description` and `price` on products taken from `c.products.at(...)`. It checks results by comparing members like `product(1).productName` or `product(4).price` against `std::string` values. The `fieldProtocol` lambda returns one of seven `std::string` members depending on the field under test. `moneyOnLeaving` picks one of four money members with a conditional. `orderProducts()` reads `nameOfProjectOrdered` from every order. All of this depends on the members being public and being `std::string`.

The record types no longer work that way. The page now reads values through accessors such as `p.productName()`. It writes through `setField` with a `Product::Field` value, where it used to use a pointer-to-member. The other tests use setters like `setPrice` and `setYearOrdered`. They also iterate accessor results as `std::string_view` and wrap them in `std::string(...)` before calling `QString::fromStdString`. From that I take it the accessors probably hand back a view onto the stored text rather than a `std::string`. Each direct member access in this file therefore has to become an accessor call, and each assignment has to become the matching setter.

I considered keeping some kind of member-pointer table in the test to pick a field by name. The page has dropped pointers-to-members, and the fields are no longer reachable as members, so that route is closed. For the field-by-name helpers I will call the accessors directly. The `stored` lambda in `fieldProtocol` and the `stored` local in `moneyOnLeaving` become `std::string_view`. That lets every branch of the conditional share one type without copying. It matches what the accessors probably return, and if they return `const std::string&` it still converts cleanly.

That choice raises a lifetime question I need to think through. A view is only good while the record it points into is alive and unchanged. In `fieldProtocol`, `p` is a `const Product&` from `product(2)`. The lambda result is compared right away, before anything else edits that product. In `moneyOnLeaving`, the view is taken after `leave(...)` and read at once by `toQString(stored)`. Both cases look fine as long as `product(n)` returns a reference into the live collection and not a temporary copy. I still need to confirm that in the helper. `toQString` must also accept a `std::string_view`, or at least something it converts to. `orderProducts()` depends on that same overload, so I should check it before relying on it.

The assertions themselves stay unchanged. `QCOMPARE(product(2).discontinued(), std::string())` and similar lines still compare against `std::string` literals. The other record tests do the same with their accessors, so that mixed comparison is evidently supported there too. The setter calls take the same text the assignments used, including the leading blanks, the tab in `"\tBlue"` and the empty discontinued flag. The fixtures therefore still test how the page trims and shows that text.

The tests should still pin down the same things as before. Blanks are kept in the stored name while the field shows it trimmed. An empty discontinued value reads as unchecked and stays empty. Browsing leaves `" 3"` untouched. Each edit field writes to exactly its own record field. Money fields are formatted on leaving. Toggling the checkbox stores `"True"` or `"False"`. New products get numbered item numbers and empty names until they are stored. If any of these now fail, the fault is in the accessor conversion, not in the page.